The file input module's test file does not match the project's formatting style. Its include order, access-specifier indentation and trailing-comment alignment differ from what the formatter produces, so every format check or automatic reformat flags it. Bring the file into line with the style without changing any test behaviour.

The test currently lists "modules/file_input.h" in the middle of the project includes. It puts `protected:` flush against the left edge inside `FileInputTest`. The trailing comments on the last two cases in `ReadsNoTagWhereThereIsNone` are padded to line up with the comment on the first case. The project's formatter, probably clang-format, wants it differently. The header under test comes first, in its own group, before gtest and the standard library. Access specifiers take a two-column indent. The trailing comments on "short.mp3" and "plain.mp3" sit one column to the left of where they are now, no longer lined up with the "upper.MP3" comment.

I don't hand-pick a layout. I run the formatter over the file and keep its output as it is. If I tuned the alignment by eye, the next format check would flag it again. Nothing semantic changes: the includes stay the same set, and each case keeps its name and content. Moving the module header to the top also checks that it compiles without earlier includes. The tests should pass exactly as before. It is worth checking whether other test files need the same treatment.